Writing a line list's result columns is slower than it needs to be. Each fixed-decimal cell, such as velocity, pressure drop per 100 m, Reynolds number, friction factor and line drop, goes through the general fixed-point writer with its decimal count passed at run time. That is true even though every column knows its decimals in advance. Large lists pay for this on every row. I want these cells written faster, with output that stays exactly as it is today, character for character. Non-finite values must still leave the cell empty, and large values must still come out correctly.

Today each fixed column in resultColumns calls a local helper, putFixed. That helper forwards to writeFixed(out, out + cellRoom, value, decimals) with the decimals as an ordinary int: 2 for v_real and v_alt, 3 for dp_kPa_100m and the line drop, 0 for Re and 5 for f. cellRoom is a local constant of 48. The general writer works for any decimal count. Because of that, none of the scaling or digit emission can be specialised, even though each column's decimals are fixed at the point of the call.

My plan is a writeFixed overload templated on the decimals, kept in the conversion code beside the general writer. It takes a fast path when the magnitude is below 1e15 and scaledMagnitude accepts it. There it writes the sign itself, using signbit, and emits the scaled integer through writeScaled. Otherwise it falls back to the general writer, so infinities, NaN and the odd large value behave exactly as before. The static_assert limits the template to 0 to 6 decimals, which is what scaledMagnitude takes. It is instantiated explicitly for 0, 2, 3 and 5, the counts the columns use. I could instead special-case inside the runtime writer with a switch. That would keep the branch on every call and spread the columns' knowledge into the general function, so I'd rather the call site pick the instantiation.

The fallback needs to know how much room the caller has. The room therefore becomes a shared fixedRoom constant of 48, and cellRoom is defined from it rather than repeating the number. putFixed then has no callers and goes away. One edge case to check is negative zero and small negatives that round to zero. The signbit test writes a '-' before the scaled digits, and that has to match what the general writer and printf produce. I also need to confirm that the choked branch of the line drop column still writes "choked" and that empty optionals still write nothing.

For tests, fixedAgreesWithPrintf already compares appendFixed with snprintf over many values. I'll add a helper there that routes decimals 0, 2, 3 and 5 through the templated writer into a fixedRoom buffer, and require it to equal appendFixed's text. That ties the new path to the same printf reference across the existing data rows.